When defining a filter (rskwhrd) or a statistics list (rsktsgd) fails because memory runs out, the definition returns an error. It still leaves a catalog object under the requested name, and that object has no filter or statistics record attached. A later lookup by that name finds an object with no payload behind it. That is a broken state, and other code that trusts catalog entries may then rely on it. A failed definition should leave the catalog exactly as it was. The name should be unknown afterward, and a later definition should succeed and get a working record.

Today both define routines handle things in one order. If no header was passed in, they first create the catalog object through rssofid. Then they look at header->object. If a record already exists, they clear it with rskwhrc or rsktsgc. If not, they take a fresh record from the connection's free list with rsk_take_record. That last step can fail when the pool cannot hand out a new chunk. At that point the routine sets con->error and returns 1, but rssofid has already registered the object. The result is a named catalog entry whose object pointer is null. The failure-injection test only checks that the call returned non-zero, so it never noticed this.

My fix is to reverse the order. When the caller passes no header, or the header has no record yet, I take the record first. If that fails, I return 1 before the catalog is touched. If rssofid fails afterward, I hand the record back with rsk_give_free so the free list doesn't lose it. If the header turns out to already carry a record, I also return the fresh one and clear the existing record as before. I considered the other obvious route, which keeps the order and deletes the catalog object when the take fails. I rejected it because it needs a removal path that can run in the middle of a failure, and that path might allocate or fail too. Reserving first means nothing has to be undone apart from pushing one record back onto a free list. I still need to check that rsk_give_free accepts a record that was never initialised.

There is one edge case I can't fully close. rssofid itself may allocate. If its own allocation fails partway, catalog storage might keep an object it made without a record. That is outside these routines. So in the "every allocation fails in turn" test, I'll only require that a failed definition leaves no record-bearing entry: the lookup returns null or an object whose object field is null. The lambdas return 2 if a record is found after a failure, which the harness should treat as a fault. For rsktsgd the same check goes through rsktsg.

I also want a direct, deterministic test covering both routines, using qor_pool_fail_nth. With the free list empty, the first allocation made is the chunk of records. So failing the first allocation must make the define routine return 1. After that failure, object must still be null and the find routine must return null for the name. Once failure injection is off, defining the same name must succeed, and object->object must be non-null.

Both routines have the same shape, so I'll change them together and keep their comments matching. Callers that pass in an existing header with a record don't take a fresh record at all, so their behaviour is unchanged. The only extra cost in the common path is an occasional take-and-return when rssofid fails or hands back an object that already carries a record.